If a host unloads the library, or exits, without calling PortEnd, the board record stays allocated and the board stays registered to a library that no longer exists. The library should release the board by itself at unload, the same way PortEnd would. That way a later load can open the board again.

Today PortInit opens the driver link and then replaces any current board via CloseCurrentBoard. Release happens only when the host calls PortEnd, or when a later PortInit replaces the current board. A host that skips PortEnd leaves the board and link held past the library's lifetime. I want unload to run PortEnd. A function-local static object whose destructor calls PortEnd does this. The static only comes into being once OpenDriverLink succeeds, so a library that never opened the driver has nothing to end at unload.

Ordering matters. Statics are destroyed in reverse order of construction. The opened link brings the driver device to life first, so creating the guard after that open means it is torn down first, while the driver device still exists. I am not using a namespace-scope global because its construction order against the driver's own state is not controlled. PortEnd must tolerate being called when the host already ended, or when no board is current. It probably does, but I need to confirm. A test should load, init, and unload without PortEnd, then check that the board can be opened again.